Catalogue writes and stamp lookups currently build SQL text by pasting values in. Each value is escaped by hand, and every row is a fresh string that SQLite must parse again. A walk does this for every file it catalogues: audio and video rows, file stamp inserts and deletes, and the stamp lookup. Values such as paths, titles and tags should reach the database as values, never as SQL text. Repeated statements should not be re-parsed each time. The write-behind queue and its failure reporting should keep working as they do today.

Today the row inserts go through a thread-local string builder, RowStatement, which doubles single quotes and then hands the text to Exec. WriteFileStamp and DeleteFileStamp concatenate Quoted(path) into their SQL. StoredFileStamp sends Query a string with the path spliced in. Every one of these is text that SQLite must parse per row. Correctness depends on each caller remembering to escape. When a writer thread exists, Exec queues the text for WriteBehind, which stores each entry as a NUL-terminated string. RunBatch merges consecutive plain INSERTs into multi-row statements.

I want a statement object that carries a literal SQL text with `?` placeholders plus its values serialized in order: 'T' with a 4-byte length and the bytes, or 'I' with 8 bytes. A serialized blob can be copied into the existing queue buffer. A vector of variants would need its own allocation per entry. Since the SQL is a literal, the connection can cache prepared statements keyed by the text's address rather than by hashing the text. The cache is touched only by whichever thread is currently running statements. That is the writer while it has work, and the owner otherwise, because the owner waits for the writer before a query.

Queue entries now need a tag byte: 'S' for raw text, and 'B' for the pointer, the values' length and the values. RunBatch skips the tag and runs bound entries one at a time. Only 'S'-tagged INSERT text still merges. The destructor must finalize the cached statements after the writer is joined. FirstRow returns columns as text, with "" for NULL, and nothing when no row comes back. Tests should cover a path containing quotes round-tripping through the stamp functions. They should also cover a mix of raw and bound statements queued together running in order, and a bound failure still being reported and marking the connection.